Viewing a member of a ZIP archive fails when its DOS name contains national letters stored in code page 437, such as "ö". The real unzip writes the extracted file under a name in its own character set, so the program never finds the file it asked for and gives up. The member should open in zrview, with the status line showing the name as stored. Also, after such a view, deleting a member of an archive that was named relative to the start directory should still reach the archive, and the file list should come back without a message box.

Right now extract_for_use sets aside any file already named base, makes the work directory current, and runs pkunzip with the archive, home and the stored name. It then makes home current again and checks extracted(base), a regular-file lstat. If the file is missing, it restores the set-aside file and reports failure. That check assumes the archiver writes the member under exactly the name we pass. For a CP437 name the real unzip writes its own translation of the bytes, so the lstat misses and the view is abandoned even though the file is sitting in home.

I don't want to guess unzip's character-set mapping. It probably depends on the unzip build and locale. A better approach is to list the names in the directory before extracting, into a before vector via a small names_here that reads ".". The listing happens while home is still current, which is where the member lands and where the check runs afterwards. If base is still not there after the run, I look for regular files that weren't there before. If exactly one turned up, it must be the member, and I rename it to base. The rest of the code then goes on as if the name had matched. If two or more new files appear, none is known to be the member, so I leave everything alone and the existing failure path runs. The set-aside file is renamed before the listing, so it already appears in before and can't be mistaken for the member.

The listing needs dirent.h, and algorithm for std::find. Nothing else should have to move.

For tests, I'll add a real-archiver case that uses the corpus zip_7075_utf8_paths.zip, copied in as NAMES.ZIP. It moves down to the second entry and presses Enter. It expects the dump to come from zrview, with row 25 reading "File 2 - " plus the 0x94 glyph and ".txt", and row 2 starting with "Test file". The test skips when there is no corpus. I'll also extend the test for an archive without a directory: extract, then view, then delete with F2. It should expect three calls, all with cwd set to the start directory. The third call should be "TEST.ZIP -d A.TXT", and A.TXT should be back in the list at row 3, column 2. That pins down that the relative archive name still works after the work area has been current.